Paradox table import gets two things wrong. First, alpha (text) fields are always decoded as Latin-1, so any table whose text was written in a DOS or Windows code page other than Latin-1 comes in with wrong accented or non-Latin letters. Second, a field stored as all zero bytes counts as empty in every Paradox field type, yet numbers, dates and times in such fields come through as real values instead of blanks. Text should follow the code page the table declares, and empty fields should import as empty.

Today TParadoxReader::Open collects the column names and then asks PX_retrieve_record for each row's values. For an alpha field it hands v->value.str straight to QString::fromLatin1 and cuts at the first NUL. The header already carries px_doscodepage, so the table's declared encoding is known and ignored. As for blanks, the library only marks some empty fields as isnull. For numeric, date and time fields it decodes zero bytes into a value, so a blank cell turns into a zero or an epoch date.

I want the raw record bytes as well. I'll compute byte offsets for each field from px_flen, treating a negative length as 0. If the offsets add up to more than px_recordsize, I'll refuse the file with the usual CannotOpenForImportText error, so no slice can run past the buffer. Then for each row I read the record with PX_get_record into a buffer of px_recordsize bytes, and skip the row if that fails. A field whose slice is all zero bytes is treated as blank, whatever its type.

For alpha fields I'll decode the raw slice with TCodePage, the same helper the dBase reader now uses. I'm not keeping the library's string because its bytes have already been handled by the library in a way I don't control. The code page maps to "windows-N" for 1250–1258 and otherwise to "IBMN", falling back to 437 when the header gives 0. The NUL truncation stays.

Tests should check two things. A table in a non-Latin-1 code page should import its alpha text correctly. Zero-filled number, date and time fields should come out as empty cells rather than values.